Three classes keep their bundle of collaborators in a private member called just `F`: the void-ticket step, the print cycle and the service controller. Every call into the database connection, statements, report engine, printer, journal and log goes through that one letter. That makes the code hard to read, search and review, because a bare `F.` says nothing about what it refers to. Please give this member a descriptive name that shows it holds the injected collaborator parts, and apply it the same way in all three classes. Behaviour must not change at all.

Today `TVoidTickets` takes a `TCollaborators` in its constructor and moves it into a private member named `F`. Everything the class does reaches its dependencies through that member. `ProcessVoidedItems` opens `F.Statements.VoidedQ` and writes to `F.Log`. `ProcessOneVoidItem` brackets its work with `F.Connection.BeginTrans`, `CommitTrans` and `RollbackTrans`. It loads and prepares `F.Report`, checks `F.Journal.VoidPrinted`, submits through `F.Printer.Submit`, records into `F.Journal`, and binds `F.Outlet()` onto `Voids_MarkNoted`. `TPrintCycle` and `TServiceController` follow the same pattern with their own `TCollaborators F`. There is no bug here. The one-letter name is the problem: it is opaque on its own, impossible to grep for, and easy to mix up with a local or a macro.

I'm renaming the member to `FParts` in all three classes. The `F` prefix matches the house style for fields (`FCycle`, `FContext`, `FItem`, `FHeader`, `FStop`), and "Parts" says it is the aggregate of injected pieces. One option would be to split the aggregate into separate members such as `FConnection`, `FLog` and `FReport`. That would grow every constructor and header and change how `TCollaborators` is wired, which is more than a readability fix needs. Renaming the field only keeps `TCollaborators` and every call site's structure exactly as they are. Using the same name in all three classes means a reader who learns it in one class can read the others without relearning anything.

The change is mechanical but wide. In `TVoidTickets` I rename the declaration in the class body next to `FCycle` and `FTemplatePath`, the constructor's member initializer, and every `F.` access in `ProcessVoidedItems` and `ProcessOneVoidItem`. The same goes for `TPrintCycle`: its header declaration, its constructor (including the two `BindDataSet` calls on the report), `LogOncePerCycle`, `CheckAndPrint`, `ProcessPendingOrders`, and whatever further down uses the member. For `TServiceController`, the constructor, `IsRunning`, `btn_StartServiceClick`, `ReadSettingsRecord` and the rest of the file need the same treatment. Its header probably declares `TCollaborators F` too, and that still needs a look. I'll also search for any test helper or friend that reaches into the private member by name, though since it is private that is unlikely.

The longer name pushes some statements past the formatter's column limit. For example, the `WriteToLogFile` call with "Error during print cycle: " and the "Auto-Discovery succeeded!" and "Timer Enabled" log lines will wrap differently. I'll let the formatter reflow them rather than hand-tune them. Running it over the file will also pull the `TVoidTickets::FromContent` definition onto a single line, matching its declaration in the header. That is cosmetic and touches no logic.

There are almost no edge cases, since no expression changes meaning. What I watch for is a missed occurrence, such as an `F.` left inside a lambda, a catch block or a macro, and an accidental match on some other identifier that merely ends in `F`. A missed member access fails to compile, so the compiler covers that. The risk is a local or parameter named `F` somewhere that a careless global replace would also rename, so I'll change these three classes by hand or with a symbol-aware rename.

No new test is needed. The existing tests for the void step and the print cycle should pass unchanged, and that is the point. They should still show one transaction per voided item with rollback on any exception, the skip log written once per void and station pair, journal records only for tickets that printed, and `VoidsNotedInLastRun` feeding into `CheckAndPrint`'s changed-row count. A clean build with no warnings plus a green existing suite is the acceptance bar.